The editor forces CR LF: Enter and pasted or dropped text always get Windows line ends, whatever the loaded file uses. There is also no way to change a document's line ends. Users who edit files for Linux or Unix want those files to keep LF, and they want to convert a whole document in one step. The Edit menu ("Bearbeiten") should get a "Zeilenenden" submenu with "In CR LF umwandeln" and "In LF umwandeln". Each entry needs the usual status-line description and short tip text, and each conversion should be a single undoable edit.

This file holds the command table and the menu layout. Each CommandRow gives an id, the menu text with its mnemonic, default keys, a status-line description and a short name. The menus are flat arrays of command ids, with 0 as a separator. MenuPopup has only a title and its ids, so nothing here can express a nested menu. The new ids kIdLineEndsToCrLf and kIdLineEndsToLf already exist, along with a view that can convert and track line ends. What is missing is the table rows and a place in the menu.

I want the two conversions grouped under a "&Zeilenenden" popup rather than added as two loose Edit items. MenuPopup now accepts a submenus span, and the kSubmenu marker in ids means "take the next submenu here". So I add a small kLineEndsMenu, wrap it in kEditSubmenus, place the marker right after kIdOptimize in the same group, and pass kEditSubmenus to the "&Bearbeiten" entry. The rows get no default keys. Their mnemonics, C and L, do not clash inside the submenu. I offer no "to CR" command. A lone-CR document can still be converted to one of the two offered kinds.

FillMenu indexes popup.submenus by a running counter without a bounds check. A mismatch between kSubmenu markers and the submenus span would read past the end. A test should therefore pin that every popup's marker count equals its submenus size, recursively. It should also check that both new ids have rows, and that the Edit menu's order is Undo, separator, Optimize, the submenu, separator, then the clipboard commands. The submenu's aboutToShow only calls UpdateMenu, so the items' enabled state depends on the view's update handlers. That, and where kIdIndicatorLineEnds gets its status pane, still needs a look.